BaseApp initializes sounds and music with the same two calls in two places: the first startup in `initialize()` and the asset reload in `reloadAssets()`. These copies can drift apart, so one path could set up audio differently from the other. Both paths should share one audio setup, and audio behavior should stay the same.

Right now `initialize()` and `reloadAssets()` each call `sounds_.initialize(system_->getAudio(), cli.noAudio(), isLoadIntroResources())` and then `music_.initialize(cli.noAudio(), system_->getAudio())`, in that order, right after `loadAnimations()`. Animation loading already lives in its own private helper, so I follow that pattern and add a private member, `loadSoundsAndMusic(const CliParam &cli)`, declared beside `loadAnimations()` in the class. Both call sites then use it. I pass the `CliParam` in instead of calling `getCliParam()` inside the helper, because both callers already hold a `cli` reference. That keeps the helper's dependency plain.

The order has to stay the same: sounds first, then music, both after animations and before `doInitialize()` or `doReloadAssets()`. Exceptions also pass through the helper without change, so any `InitializationFailedException` still reaches the existing catch in `reloadAssets()`. The initialize path probably has a similar handler, but I should check that. There is no change in behavior, so existing tests of startup and reload should pass unchanged. A useful check is that `noAudio` is still respected on both paths.